The ini loader treats every failure the same: a missing file, a directory, a FIFO, an oversized file and an unreadable one all just make loadFromFile return false. Callers cannot tell "no settings yet" apart from "the settings file is broken", so real errors get hidden. Only a missing file should mean "nothing to load". Any other failure should be reported to the caller.

Right now loadFromFile clears m_sections, then checks QFileInfo: if the path is not a regular file or is larger than kMaxFileBytes (16 MiB), it returns false. Otherwise it opens a QFile, returns false if that fails, and reads at most kMaxFileBytes. Checking the path and opening it are separate steps, so the file can change in between. Every failure also collapses into the same false. The archive code, the URL cache and the Wine registry each carry their own copy of this check-then-open sequence. I want them all to share one host-file reader that opens only regular files, never waits on a FIFO, enforces the size bound, and throws a HostFileError that carries a cause.

Here I call readHostFile with a bound. Only Cause::Missing becomes false; every other cause is rethrown. I set the bound at 64 MiB so it stays well above any real language or settings file. The callers of loadFromFile probably assume it never throws, so each one still needs a look to check how it handles the error.

Tests should pin down these cases. A missing path returns false and leaves the sections empty. A directory or FIFO throws a non-Missing cause without blocking. A file over the bound throws. An ordinary file still loads.